Several end-to-end tests open the app's tray menu by hand, and each does it differently. They wait for the tray icon, click it, retry a few times with different attempt counts and timeouts, look for the "menu shown: " trace line, and sometimes check that the popup holds the keyboard. The tray-quit test here is one of them. This copy-paste makes tray-icon flakiness hard to fix in one place. All tests should open the tray menu in one shared, consistent way and assert the same facts about it.

In the "Quit Quillshot in the tray menu" row, the test currently polls `TrayWindows::appIconCenter(TestEnvironment::x11Display())` for up to 10 seconds. It then clicks the icon with `Xdotool::clickAt` up to three times, waiting 2 seconds each time for a "menu shown: " trace. Finally it waits 3 seconds for `X11DisplayServer::canAnotherClientGrabInput()` to turn false before sending Up and Return. The other tray tests repeat this loop with their own limits of 3 or 5 attempts and 1 or 2 second waits. One of them refreshes the icon position between clicks. They also differ in whether they count new menu lines or just look for any menu line. I want a single support helper, `TrayMenu::open(app)`, that does the docking wait, the clicks and the keyboard-grab check. It should return what it observed: whether the icon docked, whether a menu opened, the menu's trace line, and whether the popup holds the keyboard. Each caller then asserts only what it needs. That is better than giving each test a slightly tuned copy, because retry policy and icon relocation get fixed in one place.

Here the row asserts `docked`, `opened()` and `holdsKeyboard` in that order, so a failure still says which stage broke. The `TestEnvironment.h` and `TrayWindows.h` includes go away in favour of `TrayMenu.h`. Whether `X11DisplayServer` is still reachable through other includes needs a look. The keyboard steps stay the same. The test should keep pinning down that Up then Return on the opened menu quits the app with the expected outcome.